Under heavy bus load, the SocketCAN driver's ReceiveData makes one system call per CAN frame. At high frame rates that per-frame overhead is costly and can let the socket queue overflow. Frames that are already waiting should be taken in far fewer system calls. Each frame must still carry its own kernel receive time and drop-count information, and frames must come out once each and in order. The quiet-bus behaviour stays as it is: wait first, never poll an empty queue.

Today ReceiveData builds a single msghdr on the stack for each call: one can_frame, one control buffer. It waits first when mQueueEmpty is set, then calls recvmsg with MSG_DONTWAIT. So a busy bus costs one syscall per frame. The obvious fix is recvmmsg into a fixed batch. Each slot needs its own can_frame, iovec and aligned control buffer, because the timestamp and drop count are per message. The batch is large, so I keep it in a struct held by unique_ptr and forward-declare it in the header. That keeps the CAN headers out of the header and the driver object small. Between calls I track [mBatchNext, mBatchCount). Before each call every msg_controllen has to be reset to full size, because the kernel shrinks it.

The mQueueEmpty meaning changes a little: a batch that did not fill up means the queue was emptied, so the next fetch waits first. That keeps the candump-like low-rate behaviour. EAGAIN still marks the queue empty, and other errors still go to ReceiveFailed. One visible consequence is that ReadData on the same instance no longer sees frames ReceiveData already holds, so the header comment says so. The guest counter test then needs a separate receiver for the read path. A fake-bus test should interleave puts and takes across batch boundaries (runs larger than 16, and small runs). It checks that no frame is lost or duplicated, order is kept, and the driver reports nothing once all are drained.